The enrolment methods SetProviderName, CreatePKCS10, CreatePKCS10Pair, AcceptPKCS7 and CountWeakKeys all answer "not built", so callers cannot request or install certificates. They need working implementations, and tests need a way to substitute fakes for the platform's provider list, key-container database and weak-key check.

Right now the engine's enrolment entry points are stubs that call answerNotBuilt. EngineServices holds the host services, the dialog host and the certificate stores, but nothing for enrolment. The capi session member is built empty. To make enrolment real and testable, the session needs three things from outside: the provider enumeration, the key containers' database and the weak-key test. I am putting them in an EnrollServices value inside EngineServices, where empty members mean "use the platform's own". Production wiring then stays as it is, and a test can override only what it needs. The constructor hands services.enroll to capi.

For each call, a private enrollHost() const assembles the EnrollHost that the session borrows for that one operation. That avoids the session holding long-lived references into the engine. The stubs have to go. New rc codes are needed for provider-name errors, missing keys, personal-store failures and bad key length. Tests should cover injected fakes, the default fallback when members are empty, and each error code.